The flash code scatters the same chip command words, AMD unlock sequences and status-polling helpers across the chip-ID, erase, writer and programmer files, each with its own copy. I want one shared home for them so the copies cannot drift apart and new chip support reuses them.

This header declares the erase entry points, and it also carries WaitToggleDone, the AMD-style completion poll. It reads the address once, then keeps reading and runs `step` after each pair of reads. It returns success as soon as two successive reads agree in all 16 bits. If DQ5 (0x20) is set while the chip still toggles, it reads twice more. When those two agree it still reports success, because DQ5 can rise just as the operation ends. Otherwise it returns ChipError with the first of those reads. When the Deadline passes it returns TimedOut with the last value. None of this is erase-specific. It belongs with the AMD command sequence and the ready-bit polling that the writer also keeps privately, so I am moving it out to sit beside them rather than leaving each file its own copy.

The body should move unchanged. Every caller probably needs its includes updated, and I still need to check which files call it. A test should pin down four cases: equal reads give success, DQ5 followed by two agreeing reads gives success, DQ5 while still toggling gives ChipError, and an expired deadline gives TimedOut.